In two-player mode the word box throws away any word equal to the primary selection. That is meant to stop a word pasted with the middle button. But it also fires when the player types the word key by key, or commits it through an input method, and the text happens to match whatever another program has selected. The typed letters vanish for no reason the player can see. The selection should count only when the text really came from pasting the selection.

Right now `wordChange` folds both the clipboard and the primary selection through `insertIntoWordBox`, as a paste into an empty box would take them. It then clears `Text2` when the word equals either one, or when the clipboard cannot be read. The clipboard rule is deliberate: a word equal to the clipboard is refused even when typed letter by letter. The selection rule has no such reason behind it. The selection is whatever any program last highlighted, so comparing every edit with it wipes out honest typing. The Change event cannot tell where the text came from, so the fix has to carry the source from the edit itself.

I'll keep `wordChange` for the clipboard rule and Enter only. I'll add a separate `wordPasted(form, source)` that runs after the Change. It clears the box only when the source is the selection paste, the box is not already empty, and the folded selection equals the text. The folding lambda moves into an anonymous-namespace helper so both can share it. A new `WordSource` enum (Keys, Clipboard, Selection) goes in the header. `wordBoxEdited` gains a `source` parameter defaulting to Keys and calls `wordPasted` after setting the text. The Qt filter records the source while its paste inserts, through `editSource`, so the textEdited handler can pass it along. That wiring still needs checking.

Tests should pin down several cases. A selection paste equal to the selection is cleared. A selection paste that only begins with the selection is kept. The clipboard's text pasted with the middle button is still cleared. A clipboard paste equal to the selection is kept. Typed letters or a commit equal to the selection are kept.